The form tests do not build cleanly. Some test support code trips up the compiler, including the helper that writes a bare PNG header, so the tests cannot run. The test sources should compile without errors or conversion warnings and produce the same bytes as before.

PngHeaderOnly writes the signature and IHDR size fields, then appends the five IHDR parameter bytes (8-bit, colour type 2, no interlace). It does this by looping a const unsigned char over a braced list of int literals, then inserts a braced list of four zeros for the CRC. The loop's list is deduced as std::initializer_list<int>, so every element narrows to unsigned char. That is probably what a strict conversion-warning build rejects. The CRC insert leans on overload resolution of a braced list in the same way. Casting each element would work, but it is noisy.

Instead I'll keep the five parameter bytes in a named std::vector<unsigned char>, so the literals are checked as unsigned char once, and insert them as an iterator range. The CRC becomes insert of a count of 4 with value 0, which is unambiguous. The output stays byte-identical, and the CRC is still zero because nothing checks it before the size. A test that reads the width and height back from this header should still pass. The form test file also needs its broken multi-line string literal rejoined with \n escapes.